FolderManager keeps a file-system object as a member only so that it can join path pieces when it expands folder tags. This puts a platform file-system include into the class header and adds state that does nothing else. The goal is to drop that dependency from the class while tag expansion keeps producing the same joined paths.

Right now FolderManager::Expand splits the text into tag pieces with SplitTags. It expands the first piece, then folds in each later piece through joiner_.BuildPath. joiner_ is a platform::FileSystemObject member, and it is probably the only reason the header includes os/file_system.h. BuildPath looks like a plain join that needs no per-instance state, so a stored object adds nothing. The cost is that every user of the header pulls in the platform file-system header. I will build a temporary platform::FileSystemObject inside the loop and move the include into the source file. I could make BuildPath static or write a free join helper instead, but that changes a shared platform interface, which goes beyond this cleanup.

It still needs a check that the default constructor of FileSystemObject is cheap and has no side effects, because one is now created for each piece after the first. It also needs a check that nothing else in FolderManager uses joiner_. Any other file that got file_system.h only through this header now has to include it directly. A test should pin down that expanding text with several tags gives the same joined path as before. It should also check that text with no tags, which is a single piece, comes back unchanged.